An incompressible flow run cannot yet include solid bodies: a model where a fluid flows around, or next to, a solid part (a body with viscosity 0) treats every element as fluid. Its faces become free outlets or walls, and nothing holds still inside it. A flow with heat should be able to carry such bodies. The fluid should stick to a solid's faces. The solid should not flow. A solid's outer faces should count as insulated, not open, and a face two bodies share should be treated as interior. A velocity or pressure placed on a solid's face should be rejected with a clear message naming the input line.

Today the flow conditions are built from the job and the layout alone. Restraints come first, since the comment says the fluid sticks to a wall where a wall meets an inlet. Then pressures and velocities are read from the loads. Every mesh facet whose tag carries no condition becomes a free outlet at zero traction. If there are no pressures and no free faces, the lowest-numbered corner node takes a pressure of 0 to fix the level. All of this assumes every element is fluid. Once the system and heat terms learn to skip solid elements, which they are being taught to do through a shared bodies object, the conditions have to agree with them. If they don't, the solve ends up with empty rows.

The first need is to hold what a solid element leaves undetermined. Its velocities get no momentum rows, because the flow system skips solid elements. So every node of a solid element gets its three velocity dofs held at 0. The pressure dof of a corner is only determined if some fluid element touches it. For corners of solids that no fluid element reaches, the continuity row is empty, so those get held at 0 as well. Corners on the interface between fluid and solid keep their pressure free. This has to happen before the restraints and inlets are read. The solid acts as a wall, so interface nodes must stay at zero even if an inlet face touches them. That puts it first in the constructor, matching the existing walls-first order.

The faces also need sorting. A restraint on a face of a solid body is still applied to the nodes, but it should not go into the list of walls. My guess is that this list feeds wall traction or reaction output for the fluid. A pressure or velocity load on a solid face makes no sense, so I throw with the load's input line and its description rather than quietly ignoring it. When collecting free outlets, a solid's unconditioned face is insulated for the heat, and a face two bodies share lies inside the model. Neither of them is an opening.

The pressure-level anchor needs care. The lowest-numbered corner could now sit inside a solid and already be held, and fixing it there would leave the fluid's pressure undefined. So I take the first corner that is in a fluid and whose pressure dof is not yet held. The change to the schur preconditioner in the flow system, which now keeps held rows for every held corner pressure rather than just the anchor, goes with this.

I could have marked solid-element dofs as absent in the layout instead. That would reshape the dof numbering and every element-dofs call. Holding them keeps the layout alone and reuses the existing hold mechanism. The constructor signature gains the bodies argument, so callers that build FlowConditions need updating, and so do the FlowSystem and FlowHeatTerms constructors. When no body is solid, the hold step returns at once, and behaviour stays as before.

Tests should check several things. First, a split box with a fluid half and a solid half should show zero velocity throughout the solid and no-slip on the interface. Held interior solid pressures should leave no singular rows. Solid outer faces should not be logged as free outlets. An inlet on a solid face should give the error naming its input line. In a closed fluid, the anchor node should be a fluid corner. A model made entirely of fluid should produce the same log and results as it did before.